Loading a profile directory is slow because each file's date and DM are passed around separately and joined into the same "date_DM" text again on the GUI thread. Each parsed file should carry its joined date and DM key with it, so that storing it does less repeated string work.

Right now readFileTables takes the date and DM, builds a prefix from them with '_' between and after, and uses it for every block key. Afterwards, readProfileFile hands the same path, date and DM again to storeFileTables. That means the GUI-thread side has to rebuild the "date_DM" text from the two pieces on its own. The join belongs in the parse, which can run on any thread. So I am adding a dateDm field to FileTables, filled once in readFileTables, and building the per-block prefix from it. storeFileTables then takes only the path and the tables. Its body, and probably any other caller, still needs a look so it reads t.dateDm instead of its own join.

If a file does not open, readFileTables returns early and dateDm stays empty. storeFileTables must take that path before it touches dateDm. A test should pin down that the keys and the derived date_DM entries are the same as before, both for ordinary files and for a file that fails to open.